Opening a recordset and running an action query redo the same work every time. The statement is translated to SQLite's dialect, checked for a single table, rewritten with the row ID and its column names and types read again. The program runs a few hundred distinct statements over and over, often differing only in literal values, so this repeated work adds up. Opening and executing should cost little after the first time a statement's shape is seen. Separately, callers need to add a row to a table and get its autoincrement ID back without opening a cursor.

Today the CRecordset constructor calls TranslateJetSql on the program's SQL, runs SingleTableOf on the result, and for an editable dynaset splices ", _ROWID_" in before the FROM. Only then does it Parameterize the cursor text, and it copies the name and type of every column but the row ID into m_names and m_types. GetRecordCount parameterizes m_baseSql a second time. CDatabase::Execute also translates first and parameterizes afterwards. The prepared-statement pool already avoids re-preparing, but everything before TakeStatement runs in full on every open.

The ordering is what makes this hard to reuse. Because translation runs on text that still holds literals, two statements that differ only in a value look different, and nothing could be cached by text. If I parameterize first, the parameterized text becomes a stable key. CDatabase can then hold a translation map from that text to the SQLite form, the single table and the editable form with the row ID last, worked out once. Execute gets the same treatment. Its verb check can read the raw SQL, since translation should not change the first word, and only UPDATE, DELETE and INSERT go through the cached path. Other verbs keep calling TranslateJetSql directly. I still need to confirm that TranslateJetSql and SingleTableOf behave the same on text where the literals have become placeholders. I also need to check whether the cache must be cleared on a schema change, as the statement pool is.

Column metadata belongs with the prepared statement, so the recordset can share it through a shared pointer rather than copy it. m_fieldCount then records the columns without the trailing row ID. ColumnIndex loops only up to that count and GetFieldCount returns it, so the row ID stays hidden, as it is now. The recordset keeps m_baseSql already parameterized and keeps m_baseValues, so GetRecordCount can wrap the base SQL in COUNT(*) and bind the saved values instead of parameterizing again. Errors from that count should name the program's own SQL, held in m_shownSql, rather than the translated text.

For adding rows without a cursor, the logic in SetFieldValue has to be shared. That logic finds the field, refuses the autoincrement field and coerces the value with StoredValue. I move it onto the table schema as a method returning the field's canonical name and stored value, and ThrowNoField moves along with it. The INSERT building in WritePending moves into CDatabase as well. The recordset's Add path and the new row-adding call then use the same code, and WritePending keeps only the UPDATE by row ID.

The new call returns the new ID as a 32-bit value, or 0 when the table has no autoincrement field. If SQLite hands out a row ID beyond the 32-bit maximum, returning it would truncate silently. So I delete the row just inserted and raise an error saying the table has used up its IDs. An empty field list still inserts with DEFAULT VALUES.

Tests should open the same select several times with different literals and check each result. They should cover an editable dynaset whose "ORDER BY 1" still sorts on the first field, and confirm the row ID is not reachable by name. GetRecordCount on a select with literals needs a check, as do Execute UPDATEs with literals and recordset AddNew and Edit. The row-adding call needs cases for an ID matching NextAutoIncrement, 0 for a table without autoincrement, an unknown field name and an attempt to set the autoincrement field.